The reader tests do not build or pass on Windows. One test makes a named pipe with the POSIX `mkfifo`, which needs `<sys/stat.h>` and does not exist on Windows. It also decides whether `/dev/zero` can be used only by checking that the path exists. A second test removes its temporary folder while a reader still holds a file open inside it, and Windows refuses that removal. The suite should build and pass on Windows as it does on POSIX, while still covering everything POSIX supports.

Right now `OnlyRegularFilesAreRead` calls `mkfifo` from `<sys/stat.h>` directly. It sets up the list of paths to reject with the fifo first, then the folder, then `/dev/zero` whenever `std::filesystem::exists` finds it. The `mkfifo` call does not compile on Windows. `ReadsARealFileAndNeverCreatesAMissingOne` keeps its `FreeReader rd` alive until the end of the function. That holds the file open, so the later folder removal probably fails on Windows.

The other test files in this port already use `test::makeFifo`, `test::haveDevice` and `test::kWindows`, so I should switch to the same helpers rather than scattering `#ifdef _WIN32` through this file. I include `support/portable.h` and drop `<sys/stat.h>`. The path list starts with just the folder. On POSIX I remove any leftover fifo, create a new one, and insert it at the front so the order stays as it was. For `/dev/zero` I ask `haveDevice` instead of `exists`, because a plain existence check is probably not a reliable signal of a usable device on every system. I need to confirm that in the helper. One more thing to check: `ASSERT_EQ` inside the `if` still returns from the test on failure, which matches the earlier behaviour.

For the open-file problem, I wrap the reader and its checks in their own block so `rd` is destroyed and the file is closed before the folder is removed. That is the lightest fix and leaves every existing expectation as it was. The `FreeReader::fromText` move test needs no file on disk, so it can stay outside the block. On POSIX the tests should assert exactly what they did before. On Windows the folder, and `/dev/zero` if it is available, must still be refused with `kStatusInputData`, and the real-file test has to finish cleanly without leaving its folder behind.